The header for parsing the speed field also holds the error box's display rules, meaning how a typed text quoted in a message is made readable and shortened. Those rules belong with the screen, where the box is shown. They should move there, under the screen namespace, and behave exactly as before.

The header declares parseWholeNumber, notAnIntegerMessage and the speed-to-interval rule. Next to them it declares boxedMessage and kBoxedTypedLength. Those two are about presentation: they turn a control character into its visible symbol (NUL into "␀") and cut a text longer than kBoxedTypedLength characters in its middle with "…". The screen is becoming the thing that hands the front end one Update with the error text as shown. So the shortening belongs beside it, probably in a screen/ErrorBox.h under procesor::screen, and the Screen already includes that header. I am moving the declarations rather than wrapping them here, because the speed parser has no reason to know how a box looks.

The definition has to move along with the declarations. Every caller now has to include the new header and qualify the name with screen::. The speed fuzzer is one of them. Its checks stay the same: the result is well formed, starts with a quote, ends with the "is not a valid integer value" tail, fits within 1 + kBoxedTypedLength + tail.size() characters, and contains no control bytes. Those checks pin down that the behaviour did not change.